Box names and synced-folder paths typed into the editor go into the generated Vagrantfile exactly as typed, between Ruby double quotes. A quote, backslash, newline or "#{" therefore changes what the file does instead of staying part of the name or path. Placeholders typed inside values are also filled again, so a small document can make the rendering enormous. Each typed value should end up in the Vagrantfile as exactly that text. A rendering that would grow past a sane size should be refused, and the preview should say why instead of going blank.

Today templateString reads the template and runs a fixed series of QString::replace calls: date, preamble, boxName, bootstrap, portForwards, syncedDirectories, additionalVagrantCommands. The box name goes in verbatim. syncedDirectories() concatenates folder.host and folder.guest between literal quotes in each `config.vm.synced_folder` line. The box name and the paths sit inside Ruby double-quoted strings in the output. A typed `"` ends the string early. A backslash starts an escape. A newline splits the line. `#{`, `#$` or `#@` interpolate. So the Vagrantfile no longer says what the user typed. The existing test even records `C:\a"b` going in raw.

The fix is to escape the values that land inside Ruby strings, and leave the raw ones alone. The preamble and the additional Vagrant commands are Ruby code by intent, so they stay verbatim. I'll add a static rubyStringContent that produces the inside of a double-quoted literal meaning exactly the input. It escapes backslash and quote, and it escapes `#` so interpolation can't start. It turns \n, \r and \t into their escapes, and other control characters and 0x7f into \xNN. It also escapes `{`. The reason is the sequential filling: a box name containing `{{{syncedDirectories}}}` would otherwise be expanded by a later step, and its output would appear outside the string's intended content. Escaping the brace costs nothing in Ruby and breaks every placeholder in quoted values. I'll apply it to boxName and to both synced-folder fields. Making each caller quote its own values by hand would just repeat the mistake.

The second problem is growth. Placeholders typed into the raw preamble are still filled later, on purpose; the existing test "later placeholder inside an earlier value" relies on it. The preamble can contain many copies of a placeholder whose value is itself large. So the size of the result can blow up from a tiny document. Before each replace I'll count the occurrences and compute the per-occurrence growth. If the growth is positive and the room left under kMaxRenderedSize (16 MB), divided by the growth, is less than the count, I refuse. Dividing rather than multiplying keeps the check free of overflow. I'll turn the steps into a table of placeholder/value pairs so the check runs once in a loop rather than being pasted seven times.

Refusal needs a reason. templateString gains an optional `QString* error`, defaulting to nullptr so existing callers compile unchanged. It reports either the unreadable template or the size limit, naming the placeholder and its count. In displayTemplateString, a refused rendering of a readable template shows the reason as a Ruby comment line where the body would be, so the preview doesn't just come out empty. If the template itself can't be read, the behaviour stays as before. Other callers of templateString, such as the command-line export, probably should surface the error too; that still needs a look.

Edge cases: empty values shrink the text, so the check is skipped when growth is not positive. Placeholders that don't occur are skipped. Unknown placeholders are left untouched as before. Non-ASCII characters pass through unescaped, which Ruby accepts in a UTF-8 source.

Tests: the syncedDirectories expectation changes to escaped backslash and quote. The "used twice" and "later placeholder" rows now expect `\{\{\{preamble}}}` from the box name. A new data-driven test should feed values with quotes, interpolation forms, newlines, control characters, trailing backslashes and placeholders as the box name and paths. It should check that `ruby -c` accepts the result and that loading it sets exactly the typed text. A further test should check that an oversized expansion returns nothing along with the message.